The posix platform layer needs two behaviours that Windows programs depend on. First, a drive path containing "." or ".." should resolve the way Windows resolves it, by the text, and ".." must never climb out of the drive's folder. Second, tests should be able to simulate a disk that fills partway through writing, not only one that is already full. These behaviours need tests.

Today, Resolve splits a Windows path into components and skips only the empty ones. A "." or ".." therefore reaches the Linux file system as it is. On a drive such as C:, "C:\..\..\etc\passwd" can climb above the drive folder under root_. Windows instead resolves "." and ".." by the text and stops at the drive's root. I want that behaviour for drive prefixes only, not for the plain "/" prefix: ".." pops the last component if there is one, and "." is dropped. The test checks two cases. "C:\a\..\b\.\c" should become /c/b/c, and a run of leading ".." should stay pinned at /c.

On faults, fullDisk makes every File::Write return 0. That cannot test code that handles a short write in the middle of a file. I add a byte budget next to it, freeBytes, with -1 meaning unlimited. When the budget is 0, Write writes nothing. When it is positive, Write clips the count to the budget and then subtracts what was actually written. The test gives a budget of 5 and then writes 3, 4 and 1 bytes. It expects 3, 2 and 0 back, and "abcde" on disk after the budget is reset to -1. The reset matters because the later parts of the same test must run with writes no longer limited.